The churn soak test file does not follow the formatting the rest of the test suite is being brought to. Several statements run past the column limit, switch cases are crammed onto single lines with their bodies, and long assertion messages and brace initialisers wrap inconsistently. Running the project formatter over the file produces a large diff, which buries real changes in review noise. The file should come out of the formatter unchanged, with no change to what the soak test exercises or reports. The small helper that collects the tab records also grows its vector one element at a time and could size it up front.

The fixture's helpers and the single soak test are correct, but the file is laid out by hand. The `indexes` array in `buildMachine` is one very long line. The `makeIfRow` and `makeAddrRow` calls, the `note(...)` string concatenations and the `ifTable().script.push_back` initialisers all overrun the column limit. The two counter-stepping switches and the action switch in `RecordsAndSelectionHoldUpUnderRandomChurn` put each label, statement and `break` on a single line. The other test files are being normalised in the same pass: the traffic tests, the lying-rows tests and the kernel-table tests get wrapped lines and sorted includes. This file should match them, so that running the formatter over the whole suite is a no-op from now on.

The approach is to let the formatter's output decide the layout rather than hand-tune it. Wrapping only the worst lines by hand would still leave a diff the next time someone formats, which defeats the purpose. So I accept its choices even where they look odd. An example is the column-aligned `indexes` table split over two rows. Another is the `before[record]` initialiser re-flowed into aligned columns of three. Each case label gets its own line, and each body and `break` is indented beneath it. Streamed failure messages move onto a continuation line starting with `<<`.

The main risk in a pure reformat is an accidental change of meaning, so I check the sensitive spots. In the action switch, `case 0: case 1:` and the other paired labels must still fall through to one shared body, with the `break` after the body and not between the labels. The `before[record]` brace list is an aggregate initialiser of `Before`, so its field order decides which value lands in which member. Re-flowing it must keep the same sequence, from `SecondsActive` through `Found`. The message strings in `note`, `EXPECT_*` and the final `std::cout` summary must keep the same text, including spaces at the joins, because people read them when a seed fails. The `%` bounds in the random draws stay as they are.

The one non-layout change is in `records()`. It builds a `std::vector<TTraffic*>` by pushing `tabs().Object<TTraffic>(i)` for each tab, and the count is known before the loop. I reserve `tabs().Count()` entries first. `Count()` returns an `int`, so it is cast to `std::size_t`. A negative count would turn into a huge request, but a tab count is probably never negative; I'd still glance at `Count()` to confirm that. The helper runs before and after every cycle and action in the soak, so avoiding regrowth is cheap and harmless. Its result, the same records in tab order, is unchanged.

Nothing else in the file needs touching. The fixture's interface, the scripted platform doubles and the ledger of releases keep their current shape. The related edits elsewhere, such as renaming `kIndex` to `Index` in the traffic tests and moving `<netinet/in.h>` into sorted order, belong to the same clean-up. They don't affect this file.

No new test is needed, since behaviour is meant to stay exactly the same. What pins this down is the soak itself. With the same seed it should draw the same random sequence, go through the same cycles and actions, and print the same summary line of records made and released, removals and mouse clicks. The other check is that running the formatter over this file afterwards reports nothing left to change.